The audio test that plays, pauses and stops effects on the dummy device fails now and then. Pausing at SDL tick zero leaves the channels reported as unpaused, so the paused count comes out wrong. The test should pass reliably regardless of timing.

AudioTest.EffectsPlayPauseAndStopOnTheDummyDevice starts two effects, then calls _audio->pauseAllEffects() and expects Mix_Paused(-1) to return 2. SDL_mixer records a paused channel by storing the tick count at the moment of pausing. A stored value of zero means the channel is not paused. If the test reaches the pause within the first millisecond after SDL's timer starts, SDL_GetTicks() returns 0 and the pause is invisible, so the assertion fails only on fast runs. The engine's pause logic is correct, and the quirk belongs to the mixer, so the fix goes in the test rather than the audio code.

Just before pausing, I'll loop on SDL_Delay(1) while SDL_GetTicks() is 0, which needs SDL_timer.h. This is cheaper and clearer than a fixed sleep, and it costs nothing once the clock has moved. A short comment explains why the wait is there. The existing expectation that two channels report as paused then holds every time, and the resume and stop checks that follow stay as they are.